The copy tests overlap. One test checks what Ctrl+C puts on the clipboard: the image or its link, the background upload, and a failed link upload falling back to the image. A second test checks that the image rendered when a program pastes matches the picture at Ctrl+C. But that second check only runs with uploads off, so the failed-upload fallback, which keeps the editor open, is never checked for byte-exact pasting. I want one table-driven test where every case that copies the image also proves it pastes exactly as it was at Ctrl+C.

There are two tests today. CopyPutsTheImageOrItsLinkOnTheClipboard runs a table over the clipboard content setting, whether uploads are configured, and whether the upload fails. It uses the fixture's plain test::MemoryPasteboard and only checks whether the png and tiff fields are empty. CopiedImageIsRenderedWhenPastedAsItWasAtCopy declares a local DeferredPasteboard that captures the two encoders passed to writeImageOnDemand, and hands it to the editor with setPasteboard. It forces uploads off and covers two follow-ups: the editor closing, and the editor staying while the picture changes. After that it compares what the encoders produce against FileExportService::encode of the image rendered just before the copy.

The gap is in the combinations. The deferred rendering is the behaviour that matters for every path that copies an image, yet it is only exercised with uploads off. The case where a link upload fails and the image is copied instead is the riskiest one, because the editor stays open there and the user may keep editing. That case never checks that a later paste still yields the picture as it was. Also, checking that png is empty says little once the image is rendered lazily.

I'll fold both tests into one. DeferredPasteboard moves to file scope and becomes the fixture's pasteboard member, so every case goes through the deferred path. The fixture probably already gives its pasteboard to the editor, which is why the explicit setPasteboard call can go; that still needs a look. A single table keeps things readable, and the same pattern is being applied to the export, annotation and raster tests. I'd rather do that than add upload cases to the second test and leave two tables describing one shortcut.

The row gains a followUp column, and I add a case with no uploads where the editor stays. Every case then opens the same scaled screenshot with a red shape, renders atCopy, and runs copyViaShortcut. If the editor still has a document afterwards, the test changes the padding and adds a green shape. That covers both the "stay" case and the failed-upload fallback without a per-case lambda. The copyFollowUp setting has to be written in every iteration, or a case would inherit the previous one's follow-up.

There is a reset subtlety. pasteboard.clear() comes from the base class and probably knows nothing about the captured encoders. So I null encodePng and encodeTiff explicitly per case. Otherwise the link case could see the previous case's encoders and wrongly pass or fail.

The test must pin several things. The upload count follows configured. The clipboard string is a cdn link exactly in the link case. Both encoders are present exactly when no link was put on the clipboard; I make that an ASSERT, since calling a null encoder would crash. When they exist, their output equals the PNG and TIFF encodings of atCopy byte for byte. Closing matches the closes column, and the "Upload failed — copied the image instead" message appears only for the failing case. The comment above the test should state the combined contract in one place.